The check "is this text nothing but white space?" is written out separately in several readers: the RLE rule check, the cell-block reader, and the Life 1.06 line skipper. The copies could drift apart. Each reader should treat blank text, including empty text, the same way, through one shared definition.

In the RLE parser, a file-local helper, IsEmptyRule, calls std::all_of with IsWhiteSpace over header.rule. An empty or blank rule is accepted as the default, and any other rule must pass IsLifeRule, or the reader reports UnsupportedRuleNamed and stops. ReadCellBlock repeats the same all_of lambda to return NoCells for blank text. ParseLife106 uses it again to skip blank lines. These are three copies of one idea. I put a single helper, IsAllWhiteSpace, next to IsWhiteSpace in the shared text header. It is a plain loop, and its comment says empty text counts as white space, which matches what all_of returns on an empty range.

In this file I remove IsEmptyRule and call the shared helper. The other two call sites change the same way, and the Life 1.06 reader no longer needs <algorithm>. I still need to check whether this file uses std::all_of anywhere else before I drop its include. Tests should pin down three things. An empty rule and a rule of only spaces or tabs are both accepted. A real rule still goes through IsLifeRule. An unknown rule still stops with the same message.